Deciding whether the memo editor has to switch to breaking lines anywhere scans every byte of the new text to measure its longest stretch without a blank, tab or line break. That is wasteful for large loaded or pasted texts, because only one question matters: is any stretch longer than the wrap limit? The check should answer just that, give the same result, and skip through ordinary text quickly.

Right now `longestUnbrokenRun` walks every character, tracks the current run and the maximum, and `MemoEdit::chooseWrapPoints` compares the result with `kLongestWordWrappedRun`. The exact maximum is never used, so measuring it is wasted work. I will replace it with a yes/no check against a limit. It looks at a window of limit + 1 bytes and scans backwards from the far end. If it finds a break there, no run that starts at or before that break can be too long, so it jumps to just past the break. If it reaches the window's start without a break, the run is too long. For normal prose this moves ahead by nearly `limit` bytes each step. The header, the one caller and the now unneeded `<algorithm>` include change with it.

The edge cases are exact bounds. A run of exactly `limit` bytes must not count. A run at the very start or at the end of the text must be caught. Empty text must give false even with limit 0. The test should sweep a few limits, run lengths from 0 to 8 and leading offsets, with a CR LF after the run. It should also check that tabs and CR LF count as breaks.